Several places that save files each write their own temp file and then call CommitTemp. This file does it again in WriteSettings, where it opens an ofstream, writes and flushes. The copies drift apart: some skip checking whether the open worked, and their error text differs. Settings should be saved through the project's one shared, atomic file-write routine, so every file is written the same way.

Right now WriteSettings tries twice. Each attempt creates the directory, builds a temp path with TempPathFor, writes the bytes with an ofstream and flushes. It gives up on that attempt if the stream does not open, and records "write failed" if the write fails. Then it asks CommitTemp to move the temp file into place. The document writer, the curves writer and the PNG writer each carry their own version of the same steps, with small differences. I am moving the safe-save header from files/ to platform/, and SafeWriteFile takes a path and bytes. So WriteSettings calls SafeWriteFile inside the same retry loop, and an empty result still means success.

The directory creation and the two attempts stay as they are. Before, a failed open skipped CommitTemp entirely. Now every failure goes through SafeWriteFile's error string, so I need to confirm it returns a non-empty string when it cannot create the file, and that it cleans up the temp file. After this, the fstream include may no longer be needed here. That still needs a look. A test should pin down two things: a successful write returns true with the exact bytes in place, and a file that cannot be written returns false after both attempts, with no temp file left behind.